Editing a track's title, artist or album can write the new text into the file's tag even when the library journal cannot record the resulting entry. The library then keeps the old texts, and noting the edit fails again at every open. Such an edit should be refused before the file is touched.

Today `apply_tag_text_field` cleans the text inline: it trims Unicode white space with `text::trim_unicode_whitespace`, then turns control characters into spaces with `scan::replace_control_chars`. The value goes to TagLib, and an empty text removes the item. To check ahead of time whether the journal can hold the edited entry, the metadata update has to predict the exact strings the tag will store. If it rebuilds that cleaning step on its own, the two copies can drift apart. So I am moving the cleaning into a function, `tag_text_as_written`, declared in this header next to `apply_tag_text_field`. I am also changing the comment so it names that function as the rule.

The caller probably maps an empty cleaned text to an absent field, matching the removal. A test should show that text with only white space or control characters comes out the same through both paths. It should also show that an oversized text is refused with the journal's error while the file stays unchanged.